The application object our test host hands to the plug-in is mostly a stub. Message boxes, messages and menu items are dropped. Event listeners are ignored, and posted events go nowhere. StartThread writes a null handle and never runs the thread body. The sample rate is always 44100. Because of this, tests and benchmarks cannot see what the plug-in reports, cannot drive its menu or host events, and cannot exercise its worker threads or a different host rate, such as 48 kHz with small blocks. I want the host to behave like a real one in all of these respects, so the plug-in can be tested end to end.

Today ApplicationBase answers almost every call with a constant or does nothing. ShowMessageBox, ShowMessage, AddMenuItem, RemoveMenuItem, RegisterEventListener and UnregisterEventListener have empty bodies. PostEvent returns 0 and discards its arguments. GetSampleRate returns 44100. StartThread sets the handle to nullptr and returns 1 without running the body. The audio path is the only real part: callbacks are registered under audioMutex, and DeliverAudio calls each of them. A plug-in that does its streaming on a worker thread and talks back through posted events therefore cannot really run here, and nothing it shows the user can be checked.

The fix is to make each of these calls record or act. I will give the class a constructor that takes the GUI service and the sample rate, so a bench can build one host per rate. The call-times benchmark wants 48 kHz with 64-frame blocks, and the bench environment will keep a host per rate. GetSampleRate should then report the stored rate, which probably becomes a one-liner in the header; I still need to check where the other trivial answers such as QueryInterface and IsStarted end up.

For events, I will have PostEvent push into a queue instead of calling the target directly. The plug-in probably posts from its worker thread, and the target expects delivery on the host's own thread, so the test needs to pump the queue explicitly. I plan a call that delivers everything pending and a call that delivers until a given id arrives or a deadline passes. A second constructor lets several application objects share one queue, so one pump serves them all; otherwise each owns its queue through a unique_ptr. PostEvent will return 1 once the event is queued.

StartThread will hand the body to a thread runner that fills in the handle, and it will return 0 instead of 1. I need to confirm that 0 is what the plug-in treats as a started thread. Tests must also be able to join these threads, with and without a timeout, so that teardown does not race a worker still touching the plug-in.

Messages and menu items will be stored with their text converted through TextOf, so tests can read what the plug-in showed. A menu item is clicked by index; at() makes a bad index throw instead of reading past the end. RemoveMenuItem drops every entry with that listener. Host events go to a copy of the listener list, because a listener may unregister itself inside OnEvent, and erasing from the vector being iterated would break the loop. Unlike the audio callbacks, these lists are not locked. I am assuming they are touched only from the test thread and from events it delivers, which is worth keeping in mind. I will group DeliverAudio and AudioCallbacks with the other host-side helpers without changing them.

Tests should check the following. A posted event reaches its target with the same id and parameters, but only once the queue is pumped. Waiting for an id that never comes returns false at the timeout. A started thread actually runs, and waiting for threads returns. Menu items can be added, removed and clicked. Messages keep whether they were a box, plus their kind, caption, text and reserved value. A listener that unregisters during a host event does not break delivery to the others. The reported sample rate matches the constructor argument.